The game's theme descriptions and UI test helpers use names that mislead. Fields that only hold a control's object name, such as the "Klicken" label, the hit marker, the "Infos" menu item and the placed pictures, read as if they held the widgets themselves. The geometry helpers don't say which unit they return. A theme's name is a bare string that can be mixed up with any other text. The check for whether a menu item can be reached sits in one test fixture, though other code needs it. Names should say what the values are, and the test suite should compile and pass unchanged in meaning.

The spine tests build their data rows from the theme catalogue. They open a theme window by passing its name, then check which controls are shown or hidden, where key frames and buttons sit, the size of the targets and hit marker, and which menu items are enabled or reachable. They read from each ThemeSpec the fields klickenLabel, hitMarker and infosItem, and from each PlacedPicture the field control. Each is used only as an object name handed to g.control, g.shown, g.text, g.click or g.item. Positions come from left, top, width and height, and the tests compare them with numbers like 495 and s.counterLeft + 360. Those are probably twips, not pixels, but the helper names don't say so.

The catalogue and the ThemeWindow code are moving to clearer names. The name-only fields become klickenLabelName, hitMarkerName and infosItemName on ThemeSpec and controlName on PlacedPicture. The geometry helpers become twipsLeft, twipsTop, twipsWidth and twipsHeight, so each call site states its unit. ThemeSpec::name stops being a plain QString and becomes a typed name with a toString(). The theme window's constructor already turns it back into text for FormWindow. GameFixture::reachable becomes ui::reachable, so any UI code can ask whether an item can be reached, not only that fixture. The click-mode tests also call the renamed hitClickTarget on the window, and the menu builder uses shared makeMenu and makeMenuItem helpers instead of local ones. This file has to follow all of that.

I could keep short forwarding aliases for the old names so tests keep compiling. That would leave two spellings for every field and helper, and the point of the rename is that the old spelling goes away. So I change every call site. For the typed theme name, I call toString() wherever a plain QString is needed: row labels, data-column values, and the comparison against the fetched theme in themeCommands. I don't give the type an implicit conversion. Opening a window now takes shell::Windows::Name, so the fetched string is wrapped explicitly at the call.

Other lookups still take the QString theme as before: shell::Windows::find, game::findTheme, and the fixture's control and item accessors. I leave those alone. The data rows carry a QString column, so the row values must be s.name.toString(), not the typed name. Otherwise QFETCH would get the wrong type. qPrintable on a temporary toString() result is fine, because QTest::newRow copies the label within the same full expression. Building the "Klicken" and "Fangen" row names by concatenating onto toString() still gives the same labels.

In the initializer list of menu item names, s.infosItemName has to stay a QString next to QString("Regeln") and QString("Ende"), or the list won't deduce. That field is probably still a QString, so this works. The ternary in chooser mixes klickenLabelName with the literal "Label4", which needs the field to remain a QString too.

Tests should assert exactly what they do now, nothing more. The start state per theme still covers shown and hidden controls, the twips positions and sizes, hit-marker stretching, and menu reachability. The chooser rows for both modes still check that the right item ends up checked and the right controls and menus become available. Once this compiles against the renamed API and every data row still passes, I know the rename changed no behaviour.